Counting how many UTF-16 code units a piece of UTF-8 text takes is done by a private helper inside the XML reader, where it decides whether a processing instruction is empty when the document is UTF-16. That count belongs with the other UTF-8 utilities, next to the character count, so it is written and tested once. The scanner also needs to rewrite decoded values in place, which the current append-only encoder cannot do without a temporary string. The per-byte "is this ASCII" test should also be stated once rather than spelled out at each use.

Today the header offers one way to produce UTF-8 from a code point: AppendUtf8, which pushes one to four bytes onto a std::string. That works for the UTF-16 reader, which builds a fresh string, but not for code that rewrites text in its own buffer, such as the scanner's values. Building a short string per character and copying it back would be wasteful. I want the encoding logic in a form that writes into a caller's buffer and reports how many bytes it wrote.

So I split the work: EncodeUtf8 takes the code point and a char pointer with room for four bytes and returns 1 to 4. AppendUtf8 keeps its ASCII fast path with a single push_back, since the UTF-16 reader calls it for every character, and for anything at 0x80 or above it encodes into a local four-byte array and appends that many bytes. The byte arithmetic moves unchanged, so the output of AppendUtf8 stays the same at every boundary. I keep both functions inline in the header because the hot path depends on it. Like AppendUtf8, EncodeUtf8 takes the caller's word that the value is at most U+10FFFF; it does no range or surrogate checking, and I say so in its comment.

The second need is the UTF-16 length. The XML reader's Utf8ToUtf16Units skips continuation bytes and counts two for any lead byte at 0xF0 or above, one otherwise. I add Utf16Length beside Utf8Length and have the XML reader call it, dropping its private copy. Its definition in the source file still needs writing. The open question is malformed input: Utf8Length counts a malformed byte as one character, while the old helper counts a stray continuation byte as nothing. I would rather make Utf16Length agree with Utf8Length, walking characters the same way and adding one extra unit only for a decoded character beyond U+FFFF. For the XML use the targets come from the parser as valid UTF-8, so either rule gives the same count there. That check compares the event's unit count against the target's units plus four for "<?" and "?>".

IsAscii is a small addition: the unsigned-char comparison against 0x80 was inline in IsAsciiText, and the scanner will probably want the per-byte form too. IsAsciiText now calls it, with the same result.

Beyond the XML reader, I should search for other hand-rolled UTF-16 counts or UTF-8 encoders in the project and point them at these helpers. The scanner's in-place rewriting is the intended user of EncodeUtf8. Each write must have four bytes of room, or the encoded character must be no longer than the text it replaces.

Tests should pin EncodeUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the returned count and the bytes, and check that AppendUtf8 gives the same bytes. Utf16Length needs ASCII, two- and three-byte characters (one unit each), a four-byte character (two units), an empty string, and whatever rule I settle on for stray continuation and truncated bytes. An XML test should cover a UTF-16 document with an empty processing instruction whose target holds a character beyond U+FFFF, so the emptiness check still matches.